When vornikctl cannot open a serial port because the user lacks permission, the "access denied, with advice" message is not exercised by the tests. It probably also misfires when the port is given by bare name such as "ttyUSB0". We want a test row showing that a refused port exits with status 3 and explains that the device allows only its owner, so this path stays correct.

The table-driven test already covers a port in use and --wait, but there is no case for a port the user may not read or write. In openFailure, the permission check calls access() on the device string exactly as given. QSerialPort accepts "ttyUSB0" to mean /dev/ttyUSB0, so for a bare name access() is asked about a relative path. That probably gives ENOENT, and the denial is missed. I am fixing that alongside by prefixing "/dev/" when the name has no slash. The test itself passes the pty slave path, so it checks the message and not the bare-name case.

To get a real refusal, I am not chmod-ing the pty, which would also change things for the owner. Instead I run the child as nobody (uid/gid 65534) through setChildProcessModifier. That needs root, so the row is skipped when geteuid() is not 0. setgid comes before setuid, because after dropping uid the gid change would fail. If either call fails, the child exits with 99 so the failure cannot pass as the expected exit. The row should pin down exit status 3, no output to the device, and the message containing "was denied." followed by the owner advice naming "root". This needs <unistd.h>.